Every device that claims I/O ports builds its PortHandler by hand, writing a pair of capture-less lambdas that cast the context pointer back to the device and forward the call. The LptDac, PIC, RTC, PIT, DMA, Sound Blaster and GF1 all repeat this boilerplate. The goal is a single short, type-checked way to bind a device's member functions to its ports, with the same behaviour as today.

Right now LptDac::attach fills a PortHandler with two lambdas. The read lambda returns latch_. The write lambda calls render_to(m_->now()), stores the value in latch_ and bumps writes_. Each one reaches into private state through a static_cast of ctx. The other devices do the same dance around their own read and write members, and GF1 also sets read16 and write16. I'll add a template next to PortHandler that takes member-function pointers as non-type template arguments. Because the pointers are compile-time constants, the generated lambdas stay capture-less and still convert to the plain function pointers the struct holds. The word-wide slots default to nullptr and are only filled when given, which I check with if constexpr on is_null_pointer.

For LptDac I move the lambda bodies into the private members read_data and write_data. These take the port argument and ignore it. The bodies keep the same order: render first, then latch, then count. A test should pin down that reading the port returns the last byte written, that writes() counts every write, and that the devices without word access still leave read16 and write16 null.